The intensity at a given row offset of the detector line is computed by two identical private helpers: one used for the tone's ticks and one for the page description. If one copy drifts, sound and words could report different light. Both should compute it the same way, from one place.

In this file, intensity_at copies the model's slit setting, sets detector_offset to the given row and returns intensity_of for the summed phasors at model.phase. passed_turn calls it while it walks from the last frame's offset to the current one, looking for a sign change in slope. The description code keeps its own light_at with the same body, in an anonymous namespace, and uses it for follow, place_on_curve and picture_description. The duplication is harmless today, but it invites divergence, so the tone and the text could disagree about where a maximum or minimum lies.

I will make one public function, light_at_offset, in the readouts file next to readout_setting_now, and declare it in the shared header. Both callers then drop their private copies. I choose this over making one of the existing helpers public because neither file is the natural owner. passed_turn's clamping to MOST_ROWS_SEARCHED and its loop stay as they are, so behaviour should not change. A test should show that turn detection and the description's nearest-turn logic give the same results as before for a few offsets.